When the user calibration page holds a measured value and the user runs Setting > Mode Setting to switch the memory channel to MCH02 and presses OK, the page asks about the channel change made in another window. Nothing checks that this question appears only after the dialog's last write to the probe (INI) and after the dialog has closed. Nothing checks that the main window and the port panel still take clicks once the user answers Cancel, or that File > Exit then ends the program promptly. Coverage for this sequence is wanted.

The test file's header says what each background activity and each group measurement may or may not refuse. The existing slots check the unexpected modal boxes and the daily log. No slot covers the case where one window, the Mode Setting dialog, changes the probe's memory channel and another, the user calibration page, has to react. The likely risks are that the page's question shows while the dialog is still writing, or that the question leaves the main window or port panel unable to take clicks, or that the program cannot exit afterwards.

I will run this the way the other quit scenarios run, in a program of its own. The "usercal-mode-setting" scenario is set through TINTARO_APP_SCENARIO, with a SimProbe listed as COM7. The scenario side records the commands sent to the probe and prints flags for the question text, for whether the last command sent was INI, for whether the dialog is gone, and for the two clicks. That keeps the child's behaviour real; it does not rely on hooks inside the test process.

The test should pin down four things. The child must finish on its own after Exit, with a normal exit status and code 0. Its output must contain all five flags set to 1. The simulator must have received INI. Finally, the quit-to-exit-ms value must be present and below 5000, which shows that nothing such as a lingering dialog or a pending read held the program open.